When there are more folders than we may hold open, the folder handles keep whichever folders happen to be opened first. Every file in any other folder is then opened by its full path, so the whole path is resolved again for each file. On large, deep trees that is most of the folders. I want the held folders chosen so that files elsewhere are reached from a nearby held folder, resolving only a short relative path. This must still stay within the handle budget, still check that each opened file is the one the walk sized, and release every handle afterwards.

Today `FolderHandles::Open` decides lazily. The first time a folder is touched it bumps `opened_`, and if that count is still under `limit_` it opens the folder with `O_PATH | O_DIRECTORY`. Otherwise the slot becomes `NotHeld` for good. Which folders end up held therefore depends on the order in which threads first reach them. Every `NotHeld` folder falls back to opening files by their full path, even when a parent of that folder is held and could serve as a starting point for a much shorter lookup.

I plan to make the choice up front in the constructor and only when it matters, meaning when there are more folders than `limit`. The `limit` shallowest folders, by count of '/', are the ones held. A small partial sort with `nth_element` is enough for that, because their order among themselves does not matter. For every folder I then walk up its own path string one component at a time until I reach a held folder. That folder becomes its anchor, or the anchor is -1 if none is found, in which case the file is opened by its path as before. Shallow folders are a good choice to hold because they are ancestors of many others. The old first-come counter could pick leaves that help nobody. The lookup uses `string_view`s into `folders_`, which stays put for the object's lifetime. Because every folder ends in '/', going up a level means cutting at the separator before the last one. When every folder fits, `anchors_` stays empty, and `Anchor(i)` returns `i` so that every folder is treated as held. The opening itself moves into a `Handle(index)` helper that keeps the compare-exchange so that concurrent first uses close the loser's descriptor. `opened_` and `limit_` go away, and the header comment and a public `Anchor` accessor change with this.

Edge cases to watch: when `limit` is 0, nothing is held and every anchor is -1. Ties in depth at the cut are broken arbitrarily, which is acceptable. A folder outside every held subtree, such as a second temporary root, must open by its path or from its own handle, never by a wrong relative path.

The test builds a/b/c and x under one temp dir, plus a separate dir, and lists them out of depth order. It runs with limits 0, 3 and all. With limit 3 it pins the anchors: c and b resolve through a, while a, x and the other dir resolve through themselves. For every folder, each open has to read back the right size. Opening with another file's identity or a size off by one has to fail with `ESTALE`, so the anchored route probably needs the same identity check the direct route has. The test also checks that no more than `limit` handles are spent and that all of them are returned when the object is destroyed.